In the international edition, a site saved with its country as "ITALIA" counts as having changed country when the wizard is walked with the preselected "Italia". That triggers a country switch. Hand-added destinations are lost and price lists are swapped. Country comparison should ignore letter case.

Today both ScegliOrigine and NuovaNazione compare the chosen country with the site's saved country exactly. CercaVoceSalvata, however, preselects the saved entry without regard to case. So a site stored as "ITALIA" shows "Italia" in the combo, and on edition "2" that reads as a different country. The destinations then come from the country's prefix database, and Next treats the country as new, with the switch that follows. I'll add one shared case-insensitive comparison, StessaNazione, and use it in both places, so the page and the save agree with the preselection. Patching each call site separately would invite drift. The existing CambioNazioneTest case with "italia" versus "Italia" now expects no switch.

In this file I add a row to each table, edition "2", known site: for the destination source "ITALIA" shown against the site's "Italia", and for NuovaNazione "ITALIA" saved against "Italia" shown. The destination source should be the product database, with no prefix databases. NuovaNazione should return false and leave sNazioneSito as "ITALIA". A new site or a genuinely different country must still switch. The Quillmarsh blanking and edition "1" rows keep their expectations.